Two problems in the photo library picker. Each scroll step checks every cell in the grid to find the visible thumbnails, so scrolling gets slower the more pictures a folder holds. Loading a picture checks the path first and opens it afterwards, so those checks do not cover the file actually read. A pipe or device named like a picture could still hang the picker, and an oversized file could still slip through. Scrolling should cost the same for any folder size. Non-regular or too-large files should be refused from the same open that reads them.

Right now `loadPicture` calls `std::filesystem::status` and `file_size`, compares the size against `kMaximumFileSize`, and only then calls `FileManager::contentsAtPath(path)`, which opens the path again. Whatever sits at the path when it is opened need not be the thing that was checked. A FIFO put there in between makes `open` wait for a writer. `contentsAtPath` already takes a `maxSize` and does its own `fstat` with an `S_ISREG` test on the open descriptor, so I can pass `kMaximumFileSize` and drop the separate checks and the `<filesystem>` include. That only helps if the open itself cannot block, so `contentsAtPath` should open with `O_NONBLOCK`. That makes no difference to reading plain files, and it lets the `fstat` test turn a pipe away. The constant becomes `size_t` to match the parameter, and the header trades `<cstdint>` for `<cstddef>`.

`loadVisibleThumbnails` widens the grid bounds by one thumbnail side above and below, then intersects that rect with every cell's frame. That is linear in the folder size on every scroll step, and most of it is wasted. The grid is regular: rows are `_thumbnailSide + gap` apart, starting after one gap. So I can work out the first and last row near the viewport from the offset, widen by one row each way, and loop over only those indices. For that I store `_columns` in `loadView`, and I move the literal gap of 4 into a shared `kThumbnailGap` so the layout and the lookup cannot drift apart. I should confirm the cell placement loop in `loadView` really puts cell i in row i / columns at that pitch, because the arithmetic depends on it. Keeping the frame-intersection test over a narrowed range would be redundant once the range is exact.

The bounds need care. While bouncing, the offset can go negative, so the top row is clamped at zero. The bottom row can still come out negative, so I take the max of top and bottom before converting to `size_t`, which keeps the cast from wrapping. The end index is capped at `_cells.size()`, so a short last row or an offset past the content only gives an empty loop. `_thumbnailTried` still keeps a cell from being loaded twice.

Tests should cover three things. A FIFO named like a picture makes `loadPicture` return null without hanging, and so does a file over `kMaximumFileSize`. After scrolling to the middle of a large folder, only the rows around the viewport have been tried. A negative offset and an offset at the very end neither crash nor skip the last partial row.